This file's formatting has drifted from the layout the rest of the codebase is moving to. Single-line function bodies like TickDistance and SetRequesterNotifyWindow sit on one line, and the long exception throw in TRProcRequester::Open wraps awkwardly inside the call's parentheses. The file should match the shared formatter style so future diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now TickDistance and SetRequesterNotifyWindow put their whole body on the same line as the signature. The sibling files I'm reformatting at the same time put such bodies on their own lines, so these two stand out. In Open, the TNWException for a wrong reply length breaks the fw::Format call across lines in a column-aligned way. The newer style breaks right after the opening parenthesis of the throw and puts the format call and NW_INVALID_REPLY_LENGTH on their own continuation lines, both indented the same.

This is formatting only. I'll keep every token the same: the message text with %x and %u, the replyLen != sizeof reply check, and the FChannel assignment from GetLE32. I'm not reaching for further cleanup, such as making the helpers constexpr, because that would mix meaning into a whitespace-only pass. The safest check is to run the formatter and confirm that only whitespace differs. Any existing tests of Open's bad-reply path should still see the same exception code and message.